The one-pole glide helper that lands exactly on its target and flushes tiny values to zero sits in the radio cue header's own namespace. Other parts of the engine want the same smoothing behaviour. It should live where any engine code can use it, without pulling in radio cue code.

Right now `radio::glide` is an inline function in this header. It steps `value` toward `target` by `step`. If the step no longer changes the float, it returns `target`. It returns exactly 0 for results strictly between -1e-20 and 1e-20. The comment says it is shared by the cues, their filter and the scene. So anything else that wants the same stall-free glide has to include the radio cue header, or copy the function and risk the copies drifting apart. I'll move it into its own engine header, `engine/Glide.h`, and include that here so this file still compiles without a local copy.

The behaviour must stay identical: the same equality check and the same ±1e-20 flush bounds. The namespace also matters. If the function no longer sits under `radio`, the callers that write `radio::glide` in the cue, filter and scene code probably need updating, and I still have to check those. A test should pin two things. A glide toward a target reaches it exactly after enough steps. A value decaying toward 0 becomes exactly 0.0f and does not linger as a denormal.